When a file is dropped on the control panel, the drop is accepted as a copy even if the source only offers a move. The drag hover already refuses such drags. Drops should follow the same rule, so the source never loses its file.

Today answerDrag calls AnswerDrag, which ignores the event when the item is refused or when possibleActions lacks Qt::CopyAction. Otherwise it sets a copy action and accepts. takeDrop has its own copy of that logic. It checks only for DropKind::Refused, then forces Qt::CopyAction and accepts. A move-only drop therefore gets through and is reported back to the source as a copy it never offered. I want one rule for both hover and drop. So I widen the shared helper to take a QDropEvent, which QDragMoveEvent derives from, and have it return whether it accepted. The header then forward-declares QDropEvent, the source includes QDropEvent, and the helper is renamed AnswerDrop to cover both uses.

takeDrop then queues takeDroppedItem only when the helper says yes. The separate accept code in takeDrop goes away. I should check for any other callers of the old name. A test should pin down three cases. A move-only drop of an otherwise acceptable file is ignored and nothing is queued. A copy-capable drop is accepted with Qt::CopyAction. A refused item is ignored whatever actions it offers.